When a test run is cut short, because a test crashes, times out or is killed, the child programs the tests start stay behind as orphans. These include the module simulator, the headless program, helper tools and a private D-Bus daemon. They keep pseudo-terminals, folders and CPU busy and can disturb later runs. Every program a test starts should end together with the test's process, however that process ends, not only when a destructor gets to run.

Today the e2e support header starts the program under test through startHeadless, which takes a plain QProcess. SimulatorProgram also holds a QProcess and only ends it in its destructor, first with a stop request and then with kill. That cleanup happens only if the test process unwinds normally. A segfault, an abort from a failed check or a SIGKILL from the runner skips it, and the children live on. Putting more cleanup in destructors or signal handlers cannot cover SIGKILL. The parent death has to be tied to the child itself, for example by setting a parent-death signal in the child before exec. That calls for a small QProcess-compatible type in the test harness. I'll call it testing_support::ChildProgram and give it the same start/wait/read/execute surface, so that call sites only change the declared type.

In this header I change startHeadless to take a ChildProgram and make SimulatorProgram hold one. I keep its polite stop-then-kill in the destructor for the normal path. I also expose processId(), so a test can check that the simulator really goes away when its parent dies. Every other QProcess in the tests needs the same swap, including static QProcess::execute calls such as the cp one. Otherwise the leak remains. A test should start a holder process that launches a child and is then killed hard, and then check that the child's pid disappears within a bounded wait.